Every design-editing save in the report module (sub-tables, direct-stat tables, check formulas, report classes, measure sets) repeats the same four-step ritual: open a transaction, record the design change, write the log entry, commit. The steps are easy to get out of order or forget in one place. I want each such save to be a single logged unit of work, written the same way everywhere.

Right now TSubTableStore::Save opens a TTransaction on m_db, does its checks and writes, and then calls NoteDesignChange with the table name "RPTTEMPLATE_DEFINES", the label "子表", the action "修改记录" and d.rptId. After that it calls WriteLogEntry(m_db, false) and finally transaction.commit(). The same sequence appears in the direct-stat store, the formula store, the template store and the measure store. Nothing ties the note, the log write and the commit together, so a future edit could commit without logging, or log without noting.

I'll replace the transaction with a TLoggedAction from LoggedAction.h that owns the transaction. The entry gets passed to action.note() as a DesignChangeEntry built from the same four arguments, and action.commit() should write the log and commit. The ERptRefused throw on a missing sub-table should still discard everything, as the transaction did before. I still need to check that TLoggedAction rolls back on destruction without commit, and that it writes the log before committing and not after. A test should show that a successful Save produces one design-change entry with the unchanged table, label, action and id. It should also show that a refused Save writes no log entry.